With a neo4j:// URI, some routing tables break the statement that fetched them. If ROUTE returns a time to live of zero, or none at all, the table is already expired when the statement tries to use it, so the write or read that triggered the fetch cannot get a server. A very large time to live, such as 2^40 seconds or the largest 64-bit integer, overflows the expiry calculation and behaves as if already expired. The statement that fetches a table should always be able to use it, and huge values should just mean "never expires".

Today `refresh_routing` stores the new table and sets `table_expiry_` to `steady_clock::now() + table->ttl`. `server_for` loops with a `refreshed` flag. Each pass takes the lock and uses the table only if one exists and `now < table_expiry_`, then picks round-robin from the readers or writers. Otherwise it refreshes and tries again. When the table's ttl is zero, the expiry equals the moment of the fetch, so the check after the refresh already fails. The statement that paid for the ROUTE round trip cannot use the answer. A missing, negative or non-integer ttl is probably read as zero by the table parser, which I still need to confirm. If so, those cases fail the same way.

The large-value problem is arithmetic. Adding a duration of 2^40 seconds or `int64` max seconds to a steady_clock time point overflows its representation. The sum can wrap into the past, and in the worst case the overflow is undefined. So a server that means "keep this for a very long time" gets the same result as zero. I will move this into a small `table_expiry(now, ttl)` helper that saturates at the clock's maximum instead of overflowing. `refresh_routing` will call it in place of the raw addition.

For the zero case I could force a minimum ttl of, say, one second. That would quietly keep a table the server said not to keep, and later statements would miss a refresh they should make. The loop already knows whether this pass follows a refresh. So the check becomes `table_ && (refreshed || now < table_expiry_)`, with a comment that the statement that fetched the table uses it even when its ttl was zero. The next statement still sees an expired table and routes again, which is the behaviour the server asked for. The existing note that a fresh table may have lost its last writer stays in place. An empty server list still falls through as before.

Edge cases: an absent ttl, zero, negative and non-integer should all give one ROUTE per statement. The test therefore expects 2 ROUTE requests for a write followed by a read. 300 seconds, 2^40 seconds and `int64` max should all give 1. One second sits on a timing boundary, so I will check that both statements succeed and skip the route count there.

For the test I want a `routing_table` builder that takes writers, readers and an optional ttl. When the ttl is absent it leaves the field out, and when there are no writers it omits the WRITE role. The existing `router` script can be rewritten on top of it, which removes the hand-built nested Dict. I also want a small `why` helper so a failed `BoltResult` prints its error in the assertion message. Each case starts a fresh `ScriptedPeer` that serves statements, plus a routing peer whose table names that server as both writer and reader. The case runs `execute("CREATE ()")` and then a Read `query`. It asserts both succeed, that the server saw exactly 2 RUN messages, and, where pinned, the number of ROUTE messages.

The absent, zero, negative and non-integer cases stand for the new `refreshed` path. The saturation cases stand for the expiry helper. Together they cover both halves of the fix. I also need to check that the parser really maps a missing or malformed ttl to zero.